The confirmation dialog and the single-image print dialog build all of their controls as soon as the app windows are created, even though many runs never open them. They should follow the same deferred-building behaviour as the other app windows, creating their controls only when first used. This saves startup work.

In createAppWindows, textdlg, saveexedlg and srchform already receive the ContentsTiming value, but Tconfirmfrm and Tprint1Dlg are built with only the parent. So their constructors create every label, button and frame immediately, and whatever timing the caller asked for is ignored for these two windows. The fix is to make both classes DeferredWindow<QDialog>, move the control creation into build(), call buildContentsIfNow(timing) from the constructor, and pass timing here. The constructors keep a ContentsTiming::Now default, so other callers that construct them directly probably still get eager building; that still needs a look.

Every entry point that touches a control must call buildContents() first. For Tconfirmfrm that means setMode, layoutFor, ask, message and the const fitToLine2, since it reads Label2's font and width. For Tprint1Dlg it means confirm. The deferred-windows test should gain a case showing that Label2 on confirmfrm exists only after fitToLine2 is called.